When the writer starts a new part set and one of the set's three files cannot be created, the files it did manage to create can be left behind. The header may then name a set that is not all there. Readers and the recording checks assume every named set is whole. A set should therefore exist completely or not at all, for set 0 as much as for a later set. When creation fails, the files already made for that set should be gone again. The header should name no set beyond those that exist, and the failure should report the file that could not be made.

The full-disk tests check a recording through checkPartSets. It walks every set index from 0 to the header's LastPartIndex counter and expects the interval file of each one to exist. That is too strict for set 0. A counter of 0 means two things: either set 0 exists, or no set was ever made. If the very first set cannot be created, the header still reads 0. The helper has to accept a missing set 0, provided that the half-wave and frequency files of set 0 are missing too. Only a whole-or-nothing set 0 should pass.

The new test needs a creation failure that it can reproduce on demand, without filling a disk. I plan to create a folder, with mkdir, at the name of one file of the set. Opening that path as a file then fails. I block only the second or third extension, half-wave or frequency. If the interval file itself fails, nothing earlier in the set exists, so there is nothing to clean up. I run this for set 0 and for set 1, using a Recording that holds 5 cycles per set. I feed up to 12 cycles and stop at the first failed feed.

The test should pin down several things. The number of cycles written is 5 times the set index. CloseRecordingFiles returns false. failure() names exactly the blocked path. The files created before the blocked one in that set no longer exist. LastPartIndex is max(set − 1, 0). For set 1, set 0 still holds its 5 half-wave records, so the earlier data is untouched. The file needs sys/stat.h for mkdir, algorithm for std::max and iterator for std::size.

On the writer side, the part-set creation probably has to change in two ways. It should remove the files it already opened when a later open fails. It should also advance the header counter only once all three files exist. I still need to check whether the writer currently updates the counter before or after creating the files. The failure recorded should be the one from the blocked file, not an error from the cleanup. The existing full-disk test also goes through checkPartSets, so the special case for set 0 must not weaken its checks when set 0 does exist.